The crash test program can crash in several ways, but none of them leaves a state a test can check closely. We cannot tell whether a dump records the faulting thread's registers, including the vector and x87 ones. We cannot tell whether it records the other threads and their priorities, or the heap memory that a register points at. We also cannot tell how a crash-key value with a line break or a quote is handled. I want a new mode that crashes with all of this known in advance, and that reports the ids and addresses a test needs to compare against.

Today the program picks a behaviour from its mode. It can dereference null, raise a custom exception code (kRaisedCode), install a second handler whose dump callback crashes, or wait until it is ended from outside. Those that crash prove that a crash is caught and reported. None of them fixes the values a dump should hold, so a test can only check that a dump exists, not that its contents are right. The fix is one more mode, "known-state", handled in Run next to the others. If it somehow returns, control falls through to the existing return of 255.

The registers are the core of it, and C++ cannot set them: the compiler owns them and may spill or reuse any of them before the fault. So I write a small assembly routine at file scope. It takes the heap buffer and a code address as its two arguments (RCX and RDX under the x64 Windows convention) and moves them into R12 and R13. It loads fixed patterns into RBX, RSI, RDI, R14 and R15, and builds XMM8 from R15:R14. It pushes 1.0 onto the x87 stack, clears EAX and then stores through the null RAX. I put a global label on that store so the C++ side can take its address and report it as the expected exception address. The patterns go in registers that survive a call, which probably makes them easier to recognise in a context. This relies on AT&T-syntax top-level asm, so I still need to confirm that the target compiler accepts it. The code is x64-only.

To test thread capture, I start a second thread that signals an event and then sleeps forever. I create it suspended and set it to below-normal priority before resuming it, so it never runs at any other priority. The main thread waits on the event, so the waiter surely exists when the fault happens. For memory capture, I fill a 256-byte heap block by repeating a 16-character text, and that block's address is what R12 holds.

A test cannot learn thread ids or addresses from outside, so the program publishes them as a crash key. The format is main id, waiter id, heap address and fault address, in hexadecimal, separated by colons. I reuse the "gpu_device_id" slot, and I put a value with CR LF and an embedded quoted assignment into "gpu_vendor_id". That second value shows whether a line break in a value can pass for an extra field in whatever the reporter writes or sends. The slot numbers 22 and 23 must match the real order in the crash-key table, which I still need to check against crash_keys, since a mismatch would quietly write to other keys. The mode's description in the header comment needs updating too.

I use StringPrintfWide with %lx for the DWORD ids and %llx for the addresses, cast through uintptr_t to unsigned long long, so the widths agree on Windows. The buffer is never freed, and the ret after the faulting store never runs. Both are fine in a process that is meant to die.

A test should check these things. The exception is an access violation at the published fault address. The faulting context holds the exact values in RBX, RSI, RDI, R14 and R15, plus the heap address in R12 and the code address in R13. XMM8's low and high halves equal R14 and R15, and st(0) is 1.0. The waiter thread appears with below-normal priority. Memory around R12 contains the repeated text. Finally, the vendor-id value comes through without its line break creating a separate field.